The simulated servers in the test world answer a pre-check only one way, by the shared rules. We can't test how the client decides a device is asleep when servers disagree, stay silent or answer late. Each server address needs its own pre-check answer, a start delay, and a count of the pre-checks it got.

Today ServerRules has only answer_precheck and device_known for pre-checks. Those apply to every server address alike, so a pre-check either gets the rules' answer from both addresses or from neither. The library is gaining a sleep decision, zolt_DeviceAsleep. It weighs what each server entry reported and how long since the first report. To exercise it I need one server saying MSG_DEVICE_SLEEP while the other says MSG_DEVICE_NOT_LOGIN, stays silent, or starts answering only later. I'm adding small per-address arrays to ServerRules instead of a second rules struct. precheck_says[2] defaults to 0, meaning "follow the rules above", so existing tests keep their behaviour. A non-zero value is a message type, or kSilent, meaning no answer. Sharing one 16-bit field needs a sentinel that is no real type, and that is 0xFFFF. precheck_from_ms[2] delays answers relative to each server's own first pre-check.

The server side counts pre-checks per address and records when the first one arrived. The prechecks(k) accessor exposes that count, so a test can check whether the client kept asking or stopped. The client side records -64 or -19 per server and feeds that to device_asleep. Tests should pin several cases. All servers saying asleep decides at once. A single asleep report waits past the given ms for the others. A silent server doesn't block the decision forever. With default rules, nothing changes.